A long chain of views, where each view reads the one before it, can crash the process. Opening the top of the chain runs every view inside the one that reads it, so a deep enough chain uses up the stack before any error is raised. Such a chain should instead stop with a clear error that names the view that could not be opened and the chain of views that led to it. Shorter chains must keep working. This is needed for both the Access and the FoxPro dialects.

When a FROM clause names a saved query or view, the executor pushes the name onto `expanding`, runs the view's text, and pops it afterwards. The only guard today is the circular-reference check, which refuses a name that is already on `expanding`. A long chain with no cycle, such as v70 reading v69 and so on down to v1 reading t, passes that check. Every level then runs on the stack of the level above it, and each view body may also nest up to its own parser depth limit. The total depth is therefore unbounded, and the process can overflow its stack.

I will add a check just before the view's text is fetched. I do not want to count levels only. One view body can use a lot of stack, so a limit on the count alone either wastes stack or fails to protect it. When `expanding` is empty, I record the frame address as the base. At deeper levels I refuse to go on once the chain reaches 64 names or the stack used since the base reaches 2 MB. By the reasoning in the new comment, 2 MB leaves room for one more body at maximum nesting on an 8 MB stack, including the larger 2.2 MB sanitizer figure. If the current frame is above the base, the used amount counts as zero. The error is raised through `placed` at the table's offset and lists the chain in the same "a -> b -> name" form that the circular-reference message uses.

The test builds a 70-view chain in both an Access database and a FoxPro container. It checks that v40 still opens and counts one row. It checks that opening v70 fails with the "too deeply" message naming a view whose name begins "v6", and that the chain shown begins "v70 -> v69 -> ".